The event editor falls short in three ways. An all-day event that spans several days has no field for its last day. A recurring event with a rule that the eight repeat codes cannot express shows only as read-only words, so users cannot build or adjust such a rule. The occurrences removed from a series are not visible and cannot be restored. Users need to set an all-day end date, edit a custom rule (every N days, weeks, months or years, with weekdays, monthly day or n-th weekday, and an end by date or count), and see and bring back excluded occurrences. An occurrence that was changed on its own must not be brought back, because it would then appear twice.

Today the rules object shows a start date, start and end times, a repeat code out of RepeatNames, Repeat Until and an interval. A rule the codes cannot express is only rendered as words through RepeatRuleInWords, and RepeatIndex_ is set to -1. For an all-day event the times are unusable and there is no second date field, so a multi-day all-day event cannot be set. Exceptions on the event are not listed anywhere.

For the all-day span I want a second TVpDateEdit, EndDate_, that is usable only when AllDay is set. It must never fall before the start and it moves along with the start, in the same way the end time already follows the start. StartDateCommitted, RepeatUntilCommitted and the new EndDateCommitted all need to read a committed day while skipping the filling phase, empty fields and unreadable text. I factor that into a CommittedDay helper rather than copy it a third time. ShowEndDay puts the end day into the field after EnsureEndAfterStart during Fill.

For rules I considered adding more codes. Instead I append one extra choice, kRuleChoice at position 8, after the eight codes. Selecting it opens a rule editor backed by a TVpRuleShape. The choice stays outside RepeatNames so that positions keep matching the TVpRepeatCode values. If the user picks the rule choice after picking a code, the editor starts as that code's repeat. An event whose rule RuleShapeOf can represent is shown in the editor, and FilledRule_ is kept so that an unchanged rule can be recognised. Interval and count are held as texts with step functions, like the existing interval field. The count is digits only, and an empty count means Repeat Until ends the rule. On write, WriteRule emits a plain code where one fits and the rule otherwise. That keeps simple events compatible with code-only readers. RulePositionOf maps indexes 0 to 3 to positions 1 to 4 and anything from 4 up to -1, meaning "last".

Exceptions need care. Each stored exception keeps its text, its parsed stamp if it parses, and a Kept flag. It is formatted with the locale and the twelve-hour setting, which is why I now keep Locale_ and TwelveHour_. An exception whose occurrence was changed on its own cannot be removed, because restoring it would show the occurrence twice. Only the caller knows which occurrences were changed, so Fill gets a TVpChangedOccurrences argument with a default. The dialog gathers the original starts from ChangedOccurrencesOf over the active resource's schedule. It can only vouch for the store's loaded range, so AllKnown is false and an exception outside KnownFrom to KnownTo is marked Unknown and is not removable either.

Other pieces have to change with this. The control enum grows for the end date, the rule panel parts, the count and the exception list. The Qt dialog adds widgets for each of them and lists them in kControls. Weekdays stay 1 (Sunday) to 7 (Saturday) in the rules object, and the window reorders them by locale. Validate's TValues carries the rule that was read.

Tests should cover these points. Moving the start date moves the end date by the same number of days. The end date cannot be set before the start. The rule choice seeded from each code produces an equivalent rule, and a rule that is filled and left unchanged is written back unchanged. A count overrides Repeat Until. Changed exceptions, and those outside the known range, refuse RemoveException, while a plain one disappears from Exceptions() and is dropped by WriteTo.